The CNC import test for zero bytes has a "padded" case that appends a fixed 300 zero bytes. That is not really a file padded out to a block, which is the case meant to lose nothing. The case should model true block padding: zeros that fill the file out to the end of a 512-byte block. Then the test pins the rule it describes, not an arbitrary tail of zeros.

ZerosWherePartOfTheFileWasLostRefuseIt has two halves. In the first, zeros sit where records were lost, and the import is refused with a message giving the byte offset and line. In the second, zeros only end the file and it must still import its 3 points. Today that second half appends `std::string(300, '\0')`. Where the file then ends depends on the header and record lengths, so the tail is just some run of zeros and not what a disk or transfer leaves behind. If the reader ties "harmless padding" to a block boundary, which is probably the intent, the 300-byte case tests the wrong thing or passes by luck.

I'll pad with `512 - text.size() % 512` zeros so the file ends exactly on a 512-byte boundary. I'll also say "512-byte block" in the comment above the test. One edge: when the text is already a multiple of 512 long, this adds a whole extra block of zeros. I still need to check that the reader accepts that case too. The assertions stay the same: the import succeeds and gToolPathPointCount is 3.